When an optic native such as view, view-all, over or sett calls a user function (a predicate, getter or updater), collection stays inhibited for the entire native. A callback that loops or allocates heavily therefore cannot reclaim its own garbage until the native returns, so memory grows without bound across long traversals. Callbacks should collect as they would anywhere else, while every partial result the optic walk still holds stays alive.

Right now every optic function runs inside a native with collection inhibited, and the file's header depends on that: whatever the walks build stays unrooted, and user functions go through VM::apply, which keeps the inhibition. That protects the walk's values, but it also stops the callback's own garbage from being collected. The higher-order natives are moving to a CallbackScope, under which a callback runs with the native's inhibition released and only rooted values survive. For map or reduce it is enough to list the few values they hold, through keep and slot. The optic walks are different. They keep partial results in explicit frame stacks, in Deep's searches, in compositions and in rebuilt containers. Rooting each of those one by one would be fragile, and any value I miss becomes a use-after-free.

So I open the scope with Keeps::Everything in optic_native, which covers view, over and sett, and again in native_view_all, which has its own entry point. Under that mode the scope keeps every object the native makes, everything it receives from hash-consing, and every callback result, while whatever a callback creates and then drops is still collected. apply_user_fn changes to call_back so that it finds the innermost scope. The scope opens before get_optic runs, at the native's own depth, with no nested raise. The header comment needs rewording to say that the functions collect as they go. A callback_roots test row for each optic native, along with the GC-stress build (which collects at the start of every call), should show that no value the walk holds goes missing.